The host library is one flat folder in which the core host model, the command-line interpreter and the DXF bridge are tangled together. I want them split into separate layers, so the model does not pull in the command line. Code that needs a host with a working command line should still get one in a single step, without repeating setup logic.

Today the tests, the COM test server and the CLI `Session` build hosts with `host::Host::Create`. `Session` follows that call with a check: if `CommandLineOf(*host_)` finds no command line, it calls `InstallCommandLine`. That pairing is what has to live outside the model once the headers move into `host/model`, `host/command_line` and `host/bridge`. `Create` itself should stay a model-only constructor. I will add one free helper on the command-line side that creates the host and makes sure the interpreter is installed, and point every caller at it. This is better than having each caller repeat the check-and-install, or keeping `Create` coupled to the command line.

In this test file the two spots are the restarted host in the attach-replacement test and the host in `IsCadRunningTest`. Both should behave as before: the new instance is attached after the restart, and the registered, running and unregistered ProgIDs are reported as before. `CommandTest` still swaps in its recording interpreter through `SetInterpreter` after creation, so that override has to keep winning. The includes in the other tests and sources move to the new paths.